The tile service tests have grown long and repetitive. A single response is checked through three or four separate header assertions. The health check and the throwing-source check are two back-to-back sequences that flip source flags the same way. The per-answer checks after coalescing take two lines each. The file is harder to read than its content deserves. I want the same behaviour pinned in fewer, denser statements: headers compared together, the good and bad source states exercised in one pass, and no loss of what the tests actually verify.

Right now the cache-header test checks `ETag`, `Last-Modified` and `Cache-Control` with three separate `EXPECT_EQ`s for every case in its table. The full-queue response gets two more, for its 503 status and its `no-store` header. The health test sets `source->Prepared` to false and true around two `/health` requests. Then a separate loop over `Throws` requests tiles 174 and 175 and expects 500 and 200. Nothing is wrong with the behaviour under test. The file is simply more verbose than it needs to be, and related facts are scattered across lines.

For groups of values read from one response, I'll compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. That keeps a single assertion per response. gtest prints both tuples on failure, so the diagnostic still shows which element differs. Comparing a `std::string` element with a string literal works through the tuple's element-wise `==`. The status paired with `503` deduces as `int`, which matches. This needs C++17 class template argument deduction, which the surrounding code probably already relies on. The same tuple style suits the deployment test's `X-Cache-Status` checks.

The health and throwing-source sequences collapse into one loop over a `bad` flag. A bad source is unprepared and throws: health must be 503 and tile 174 must be 500. A good source is prepared and does not throw: health must be 200 and tile 175 must be 200. One edge case needs a look. Tile 174 is now requested while `Prepared` is false, and the test still expects 500. That only holds if the tile path does not gate on readiness the way `/health` does. I need to confirm that in the server before relying on it.

The later metric checks must still line up. The comment on `quiltmap_requests_total{code="503"}` expects 2: the first health check and the full queue. After merging, the loop still makes exactly one 503 health request, in the bad pass. The thrown tile is a 500 and does not count, so the count of 2 and its comment stay true. The per-answer loop after coalescing becomes one `EXPECT_TRUE` that status is 200 and the body matches the first answer's. That is shorter, but a failure no longer shows the actual status or body. I accept that because the following `Entered` and render-count metrics will show what went wrong.

The tests should keep pinning everything they did before. That covers the cache headers on every GET, HEAD and conditional case; readiness-driven health; 500 for a throwing source followed by a successful render; identical bytes across coalesced requests; and the 503 `no-store` answer for a full queue. Only the shape of the assertions changes, not their coverage.